The shipped program currently honours test-only environment variables for the lock window. TAVRIN_TEST_LOCK_RETRY_MS can shorten the one-minute automatic retry, and TAVRIN_TEST_LOCK_AUTO=1 makes the retry fire at once. Anyone who sets these in a real user's environment changes how the program behaves. The program should always retry every 60000 ms and never auto-retry at start. Only the test build should react to these switches.

At the moment LockRetryIntervalMs calls getenv on TAVRIN_TEST_LOCK_RETRY_MS on every call and parses the result with WholeNumber(v, 1, kMinute). Anything missing, empty or outside that range falls back to a minute. LockAutoRetryAtStart checks TAVRIN_TEST_LOCK_AUTO with strcmp. Because of this the production binary carries test hooks that read the environment. I plan to keep the parsing as a pure function from text to interval, backed by a stored interval and a stored auto flag. Both default to the program's values, and each gets a setter. The test build can then read the switches once and set them. The setter also falls back to 60000 for anything outside 1..60000, so a bad value cannot get in that way.

The test has to pin down three things. First, with the variable set to "250", LockRetryIntervalMs still returns 60000, because the program no longer reads the switch. Second, the parser maps nullptr, "250", "0", "abc" and "999999" the same way the old env path did. Third, setting the parsed value makes it the current interval. The test must reset the interval to 60000 afterwards so later tests are not affected. This file no longer needs the store/files.h include.